Names read from configuration can point outside the folders they belong in, and the program follows them. A station whose name contains separators or ".." can have its archive land outside the archive root when a folder already exists at that path. Likewise, the network configuration and protocol file names in PLCM.ini can lead out of the project folder. Such names should be refused. The station still loads but gets no archive. The refused file is not read. A message in the log names the station or the file, so the operator can see what happened and fix the configuration.

Today `LoadNetConfig` sets each station's `ArcName` straight from its `Name`, with no check. `prepareStationFolders` then skips only stations with an empty name and joins the index, an underscore and the name under `PathARC`. If that path is already a directory, it is used as is. Only the branch that creates a missing folder runs `isPlainFileName`, and it runs it on the prefixed name. So a name like "PLC_1/../../outside" resolves through the existing ARC/0_PLC_1 to a sibling of ARC. That folder exists on any site that has run once, so nothing stops it. In `create`, the network configuration and protocol paths are loaded whenever the file exists, whatever `plcm.netConfig` or `plcm.protocolFile` holds.

Checking the prefixed name is also the wrong test. For a station named "..", the prefix gives "0_..", which is a perfectly plain file name. So the check has to look at the station name alone. The natural place is the reader. `ReadStationItem` already sees every field, so it can record whether the name can be a folder and gather refusal lines. `LoadNetConfig` then sets `ArcName` only for such names and passes the refusals on into its messages. `prepareStationFolders` keys on `ArcName` instead of `Name` and builds the folder from it. The extra check before `mkpath` then becomes redundant, since every name that reaches that point has passed once already. I prefer this to patching `prepareStationFolders` alone, because the archive writers also read `ArcName`. An empty `ArcName` should keep them from ever composing a path. I still need to confirm that `tickArchive`, `writePartialBlocks` and `writeNow` skip a station with an empty `ArcName`.

For the PLCM.ini names, `create` should test `isPlainFileName` before the existence check. A refused name gets the shared `refusedFileNameText` line, with "конфигурации сети" or "протокола" as the subject. The form should still come up, with no stations and no script. While I'm in the reader, the station's `Project` and `Protocol` fields get the same treatment: a refused value is emptied so nothing loads it, and a line naming the station is logged. Empty values are left alone.

Edge cases are mostly covered by `isPlainFileName` itself: backslashes, drive-relative "c:x", absolute paths, control characters, "." and "..". An empty station name stays silent, as before. It gets no archive and no refusal message, because there is nothing wrong with it beyond being unnamed. The station itself must still load and keep its full `Name` in `PLCNet` and in `net.stationNames`. Only the archive is withheld.

The message for a station should read "Станция N: имя "…" не может быть именем папки, архива у станции нет". No "Папка архива" line should appear for that station. `Edit_ARC_PLC` should stay empty.

The tests loop over names on a fresh temporary site each time. The cases are "K1" as the control, which gets ARC/0_K1, plus the parent-escape name, "..", a backslash, a drive prefix, a control character and an absolute path. Each runs with ARC/0_PLC_1 and an "outside" folder pre-created. After loading, the test marks the station's data ready and drives the dat and event archive writers. Then it asserts that both folders are still empty. A second test feeds escaping NETCONFIG and NETPROTOCOL values while real files sit at the escaped locations. It expects `FormReady`, zero stations, a script row count equal to a fresh `ProtocolScript`, and the refusal line in `MemoMessage`.